When a stock condition order is placed with the session's stock account carrying a type text other than the one stored at login (for example "stocks" or "futopt"), the placing currently goes on to the order checks rather than being refused as a wrong account type. A placing with an empty conditions list also lacks a clear refusal. Both should be refused before anything is sent, with the existing error texts.

Today the account check trusts the type stored at login, not the caller's text. An `Account` object whose type reads "stocks" therefore passes the account check. It reaches the order check and fails there with "Quantity must >= 1, input is 0". The test pins exactly that, under the name "claimed type text is not what counts". The related refusals suggest a stock account named "futopt" could similarly be placed through the futures side, which is wrong. The rule I want is that a session account has one type. If the caller's type text differs from the stored one, the result is "帳號類別錯誤" at the account check, before the order is examined. I check against the stored type rather than only the text, because the login record is authoritative.

In this refusal table I rewrite the "stocks" case to expect "帳號類別錯誤" and add a "futopt" case with the same expectation. I also add an empty conditions list with a valid stock order, expecting "Parameter conditions error, please check document". The refusal order stays as it is: account, then order, then wrapper, then conditions. The neighbouring files probably need matching checks for the trail and day-trade entries.